Scene files and the scene reader disagree at the edges. A scene the game saves can fail to load: the largest float is written in its shortest decimal form, which the reader refuses. Small numbers are written as 1e-06. Meanwhile the reader accepts scenes that break the physics from the first step: tiny but positive sizes, masses or inertias, a near-zero plane normal, moving bodies too large for the physics to keep simulating, and platforms whose slide or spin carries them past the world's bounds. Every scene the writer produces should load back identically, and every scene the reader accepts should simulate.

Today `kFloatMax` is the exact value of the largest float, 3.4028234663852886e38. The writer prints that float as its shortest decimal, 3.4028235e38. Read back as a double, that lies above the exact value, so any field bounded by `kFloatMax` (probably the camera's yaw and zoom, and the held heading and stuck time) refuses what the game just saved. The fix is to raise the bound to the largest double that still rounds to a finite float, 3.4028235677973362e38. Then the shortest text of the largest float is inside the range, and anything accepted still converts to a finite float.

`NumberText` prints whole numbers below 1e15 in fixed form and everything else in shortest form, so small limits come out as 1e-06. I'm about to put limits like 0.000001 into error messages. So I'll print in fixed form, still the shortest that reads back, any number that is 0 or whose size is at least 1e-6 and below 1e15. Very large and very small numbers, such as 1e-18, keep an exponent.

The real gaps are in what the reader lets through. Sizes only have to be greater than 0, mass and inertia only at least 0. The physics divides by masses and inertias, so a denormal-ish value yields no number, and the body is lost from its first step. I'll set the least nonzero size, mass and inertia as the reciprocals of the greatest: 1/kMaxWorldCoordinate for size and mass, and 1/kMaxInertia for inertia. Zero stays allowed for mass and inertia, since it means something there. The size check compares the float against `float(kMinSize)`, so it matches what is stored. A plane's normal only has to be nonzero today, but Bullet normalises it in single precision. So I'll demand a length greater than 1e-6, computed in double. Writing the test as "not greater than" also refuses NaN.

Size has a second limit for bodies that move: a Platform, a Player, or anything with positive mass. The physics stops simulating a moving body whose bounding box reaches 1,000,000 m across. Capping each dimension at 1e5 keeps the box of any rotation well inside that. How many dimensions to check depends on the shape: one for a sphere, two for a capsule, three otherwise. A plane cannot move at all, so it is refused. Platform motion needs its own check. A slide reaches amplitude times the absolute axis component either side of the point. A spin sweeps the start's distance from the pivot in every direction, and I'll widen that by a factor of 1 + 1e-6 because the turn is computed in single precision. If the pivot coordinate plus that reach exceeds the bound on any axis, the scene is refused.

`CheckPath` takes `entity.start`, so I need to confirm that the start transform is read before `ReadMotion` runs in `ReadEntity`. Otherwise the spin check would measure against a default transform. The moving-size check only needs the shape, params, kind and mass, so it can run straight after `ReadMass`. Alongside this, the step itself has to keep the world within bounds. Bodies that leave are removed or, for players, put back, and `Give` must not create an object past the bound. That way, every state the game reaches can also be saved.

The test that matters is a round trip at the limits. It should cover the largest float in the camera and held fields, a mass of 1e-6, sizes of 1e-6 and 1e5 on a moving body and 1e6 on a fixed one, a body placed on the bound, and inertia components of 1e-18, 0 and 1e18. That scene must load, save, reload with the same hash, and save again to identical text. Refusal tests should cover each new limit just past its edge.